The overscan kernel's lens zoom has no test at its lower end. With the academy Super 35mm 1.37 gate and the lens zoom set to 0, nothing checks which way the zoom comes out. It should shrink the picture by the fit of the frame into the gate window, about 0.6966 here, and not by the inverse fit, about 0.9603. A reversed fit would look nearly right on screen, so the behaviour needs a test that tells the two apart and shows the black bands it leaves inside the window.

The neighbouring tests in OverscanKernelTest already cover the largest gate scale and film orientation, but none sets state.overscan.lens_zoom.value to its minimum. The zoom factor comes from overscan_zoom_factor, given the gate definition, the overscan state, the window size from gate_window_size and the frame's description. The direction of that fit is easy to invert. Window against frame gives 1920 / 2870 × 1.0413 = 0.6966. The other way round gives 1 / 1.0413 = 0.9603. That second picture still looks plausible, so only a test catches the slip.

I want the test to pin the number twice. First I compute the factor directly and require it to be near 0.6966 within 1e-4. Then I recover it from the rendered output. The red channel is a ramp that rises 1 / (width − 1) per source pixel. I measure its slope across the 200 pixels from column 860 to 1060 on row 540, then undo the width / (width − 1) texel scaling to get a zoom. That zoom must match the computed factor within 1e-3. Recovering it from pixels ties the kernel to the helper, so the test doesn't just restate the helper's formula.

Scale alone doesn't prove the picture shrank inside the window, so I also check where it lands. The shrunk picture should cover roughly rows 164 to 916. The bands at rows 60–140 and 940–1020 in channel 2 must be nearly black (below 0.05), while the centre band stays at 0.5. The edge samples sit well away from the boundary rows, so filtering at the borders doesn't blur the result. Alongside this, the gates_cache comment about the byte budget needs its UHD sizes restated for static and moving gates. I'm also folding the repeated lock-and-draw blocks in the split getters into one helper.